The export-beside-dd benchmark reports a single export_over_dd figure, built from the total time over all iterations. One unlucky iteration, such as a slow dd or an export that meets a busy disk, moves that figure without any trace. The result cannot tell an export that steadily keeps pace with dd from one that swings widely around the same average. I want the benchmark to also report the spread of the export-to-dd ratio across iterations: the lowest, the middle and the highest. That way a change to the export's disk behaviour can be judged on consistency as well as the mean.

Today each iteration of BM_ExportBesideDd syncs, times a dd of `mib` MiB with conv=fdatasync, removes the files, syncs again and times the export of the sample. The dd time goes into `writing` and the export time into `exporting`. After the loop, export_rate and dd_rate come from those sums, and export_over_dd is their quotient. Because the iterations are pooled, the pairing is lost. Each iteration runs the two writers back to back on the same disk under the same load, and that pairing is the whole point of this benchmark. The export is also being reworked to write its metadata in one stretch and to sync along the way, so I want to see whether its relation to dd is stable, not just its average.

I keep both durations of an iteration as locals, `dd_seconds` and `export_seconds`. They still feed the two sums, so the existing counters are unchanged. I also push that iteration's own ratio into a vector: bytes over export_seconds, divided by (mib << 20) over dd_seconds. After the loop I sort the vector and report export_over_dd_min, export_over_dd_median and export_over_dd_max from its front, its middle (index size/2) and its back. With an even count, size/2 picks the upper of the two middle values rather than their mean. That is good enough for a benchmark counter and keeps it a real observed pair.

The aggregate export_over_dd stays as it is and is not the same thing as the median. A mean of sums weights slow iterations by their length, while the per-iteration ratios treat each pair equally. The comment above the function has to say so, so nobody reads the two as redundant. If the loop runs no iterations, for example after a skip, the vector is empty; I guard the three new counters so they are written only when there is at least one ratio, instead of indexing an empty vector. I need `<algorithm>` for the sort and `<vector>` for the storage.

There is no unit test for a benchmark counter. The check is a run of the benchmark: the three new counters appear, min ≤ median ≤ max, and the aggregate export_over_dd lies within that range, which it should as a weighted mean of the same pairs.